Several benchmark programs each build their own opaque gradient-and-noise test image, use their own thread count and copy-baseline pass, and keep their own timing bookkeeping. The only shared photo image has semi-transparent patches. That suits blending tests, but it is wrong as a source for filters that expect an opaque photo. We want one shared opaque photo, built the same way as the existing shared one, so the benchmarks measure comparable inputs. We also want shared timing helpers, so each benchmark stops repeating the same setup.

Today `fillPhotoLike` always writes the patterned alpha. Pixels where `(x / 500 + y / 500) % 5 == 0` get 128 plus noise, and every other pixel gets 255. `photoImage` builds a `kPhotoWidth` by `kPhotoHeight` surface once in a lambda and caches it. The filter and effect benchmarks cannot reuse it because they need a fully opaque image. So each one keeps its own copy of almost the same loop, with the same LCG noise and the same gradients.

I will give `fillPhotoLike` a `transparency` flag that gates the patterned alpha, so with the flag off every pixel is 255. The lambda moves into a file-local `makePhoto(bool)`. `photoImage` keeps its transparent image through `makePhoto(true)`. A new `opaquePhotoImage` caches `makePhoto(false)` in its own function-local static, and the two caches never share a surface. I prefer a flag on the one generator over a second fill routine, because the colour channels stay identical between the two images.

`fillPhotoLike` is probably declared in the shared header, so that declaration and any other callers need checking for the new parameter. The benchmarks will then call `opaquePhotoImage`, `allThreads` and `copyPass` from there. I am also adding `WallClock::record`, a member form of the free `record` that qualifies as `bench::record` so it does not call itself.

One point to confirm is that `kPhotoWidth` and `kPhotoHeight` match the sizes those benchmarks used to build, since `pixels` is still computed from `imageWidth` and `imageHeight`. A test should check that every alpha byte of the opaque image is 255 and that its RGB matches `photoImage`.